Frames that arrive from the live KISS feed lose the moment their bytes were read before they reach the archive. Downstream timing, such as measuring delay from the read to the write or publish, has nothing to anchor to. The archive should know, for each live frame, the monotonic time its bytes were read.

At present LiveRoad::Feed takes only the bytes and the show and tell callbacks, and passes the bytes to the deframer. Each finished frame goes to OnFrame, which hands the octets, rx_stamp_, source_, the sharing decision and limit_events_ to archive_->WriteLive. The moment the read happened is never captured. The deframer callback has no slot for extra data, and the archive call sits inside OnFrame. So I plan to have Feed take a std::chrono::steady_clock::time_point, store it in a member read_at_ before feeding the deframer, and pass read_at_ along to WriteLive. That mirrors how rx_stamp_ is already carried. I use a steady clock rather than the UTC stamp because it is monotonic and suited to measuring intervals.

One edge case is that a single read can finish several frames. All of them then share that read's time. A frame split across reads probably gets the time of the read that completes it, which is acceptable. Callers of Feed, WriteLive's signature and the member declaration all need updating. A test should feed bytes with a known time point and check that the archive receives that same value.